The form tests have grown heavy. They lean on a named-cases header, a helper that copies the window's box texts just to shift them by one, and a stop callback where a yes/no answer would do. Several tests also repeat checks that other tests or the report's golden file already make, and the recording window carries counters nothing reads. I want a smaller form suite that pins the same behaviour: start-up and defaults, edits, runs, warnings, failed and stopped runs, copies, cases and sensitivity. Each check should live in one place and be easy to read.

Today a `Session` hands out `BoxTexts()`, which copies `window.texts` from index 1 onward into a zero-based array so it can be compared with `test::kStartTexts`. Every test that changes an expected box text then has to work in `box - 1`. If `kStartTexts` is instead indexed by box number, with an empty string in slot 0, the tests can compare `window.texts` directly. Rows then write `expected[box]`, and `BoxTexts()` goes away. This only holds if the window's texts array is also sized `kTextBoxCount + 1` and slot 0 is never written. Nothing types into box 0, so an empty first entry should match.

The colour levels come from `test::kLevelColour`, a 14-entry array rebuilt from a `ColourScale`. It is simpler to keep the built scale itself in the helpers and search `LevelColour + 1 .. + 14` in `GroupLevels()`. That is the same range and the same "index equals level" result. The `Messages` alias is declared separately in this file and in the Qt window test. It belongs beside `ShownMessage` in the helpers, so both suites can use it.

The named cases are thin wrappers around one or two typed boxes, and `Type(NamedCase)` has to map conditions back to boxes. I would rather type them where they are used and say why in a comment. Area 1 and a 1.15 km mouth make the rule's 72-minute step too long. A river of 200000 gives 9.93 m/s through the mouth. A river of 1 m3/s makes a run of millions of steps, long enough to be stopped. In the same way, `continueRun` is a `std::function`, but every test only ever returns false. A plain `stopRuns` flag that stops a run at its first look says the same thing. That flag only works if the run lasts long enough to reach a look, which is why the long-river text stays in the stop tests. The warnings test becomes two explicit sessions rather than a loop over tuples, which also drops the name comparison used to pick the expected title.

Next, I remove duplicate checks. The default-run test also checked the result box, the run colours, begin and end counts, a line of the output file and the chart. The output file's golden copy is checked where it is written. The run colours and " 3.15" in Text16 are already asserted by the failed/stopped test, which requires them to be kept. Whether the chart value is pinned elsewhere still needs a look before I drop it here. The `{}` start-up row in the edits table repeats the start-up test. The defaults button's dropping of run results is covered there too, so the final `Command3Click` block in the run-items test can go. Once nothing reads `beginRuns`, `endRuns`, `progressCalls`, `caseNames` or the target vectors, they can come off the recording window. The outer-panel placement at start-up can join the resize expectation as its first entry, instead of being checked and then cleared.

The failed-then-stopped test changes shape. Rather than clearing messages after each click, it makes both clicks and then asserts two messages in order. The first is "計算できません", whose text starts with the inflow-quality wording. The second is the stopped message, matched in full. After both, it checks the kept Text16, the run levels and the unchanged output bytes. The report test folds several field checks into one string. It uses `.value()` so that a missing report fails loudly.

The unused includes (`cmath`, `case_file.h`, `named_cases.h`, `run_messages.h`) go as well. The Qt window test needs the matching edits: the shared `Messages`, and no `BoxOf` or long-case helper.